Several test fixtures each build their own D3DPRESENT_PARAMETERS by hand and call CreateDevice with the software device type and software vertex processing. That duplicated boilerplate is easy to get subtly wrong and tedious to keep in sync. Test setup should create windowed software devices through one shared path, so every test gets the same configuration.

The Device constructor in this test fills out present parameters inline: kScreenW by kScreenH, X8R8G8B8 back buffer, discard swap effect, windowed, with an auto depth-stencil in D16. It then calls CreateDevice on adapter 0 with D3DDEVTYPE_SW and D3DCREATE_SOFTWARE_VERTEXPROCESSING. Another fixture does the same thing but passes its own format and depth format. I'm pulling this into a shared d3d_device.h that provides windowedParameters and createSoftwareDevice in the kvtest namespace. This file qualifies them with kvtest::, while the other fixture calls them unqualified. Here I pass only the width and height, so the helper's defaults probably need to stay X8R8G8B8 and D16 to keep this test's setup the same. I should check that.

This constructor never checked the CreateDevice result before, and I'm not adding a check, so behavior on failure is unchanged. The other fixture still asserts D3D_OK, which means the helper has to return the HRESULT. The existing tests passing unchanged is the real check that the device configuration is the same as before. If the defaults drift, sprite rendering or depth-dependent comparisons would change.